The update-check tests reach the menu bar through the process-wide singleton `MainMenuBar::Instance()` and not through the `App` under test. Because of this, every test shares global window state that outlives each `App`. The tests should use the menu bar that belongs to the app they construct, so each test stays isolated.

Today these update-check tests build an `App` from the fixture and then trigger "AppUpdates" through `MainMenuBar::Instance()`. That is a static accessor tied to no particular app. The same pattern shows up in the command, main-window and About-window tests. A global menu bar or main window can outlive one `App` and carry its state into the next. In `TwoChecksMakeOneUpdater`, which builds an `App` in each loop pass, that probably means a trigger can reach a bar wired to a stale instance. The app already owns the menu bar, and `App` exposes `MenuBar()`. So I route each trigger through `app.MenuBar()`. I do not add more reset hooks for the globals.

The test expectations stay the same. The first test still triggers twice and expects the Sparkle failure alert. The second still expects two "You're up to date!" notices from one updater. Once no tests call the static `Instance()` accessors any more, they may be removable, but that still needs a check across the project.